The real screen saver's picture is barely checked. The one end-to-end test runs the program headless three times and hopes the random draw at each start lands on different scene modes. A mode can go untested on any given run, and the only check is that the picture looks like "a scene". Nothing confirms that every mode draws a chain that actually turns, or that the program's own frames fade boxes toward white by the square of their eye distance. I want each of the five modes checked on every run, with the fade held to what the geometry allows.

Right now the fade is pinned only on a scene the test builds itself. The ScenePicture test places boxes and checks that their colour follows the square of their eye distance. The program-level test runs the binary with `--headless --frames 45 --snapshot` three times and asserts `showsScene` on each picture. Its own comment says the mode is drawn anew at each start, so those three starts cover whatever modes chance gives them. Some modes may never run, and a wrong fade or a chain stuck in a straight line would still pass `showsScene`.

The cause is the random draw at start-up. Instead of running the binary and hoping, I can drive the app in-process with `HeadlessScreenSaver` and `ScreenSaverFactoryMethod`, and choose the draws. I scan ticks with `referenceStartDraws` until one gives colour mode 0 and the wanted scene mode, then hold that tick with `TickScope`. A `FixedClock` set to a fixed day keeps time out of it. A parameterised suite over `Range(0, 5)` gives one named test per mode. I choose colour mode 0 because its boxes are red, so a box pixel's green channel is the fade alone. That turns the fade into something I can read straight off the snapshot.

What the test should pin down, after 45 ticks at 320×240. First, the app really is in the chosen scene and colour mode. Second, `firstChain` holds `kFrames + 1` boxes. Third, the chain turns, which I check by counting the distinct x/y steps in its translations and expecting four. For the picture itself, over a third of the pixels should be pure white, none pure black, and more than a fiftieth should be box pixels, meaning red clearly above green with green equal to blue. The main claim is the fade. Every fragment's eye distance lies between the nearest and farthest box corner, because the shader mixes the corners' distances. So I compute those two bounds by walking both chains with `turnAndStep`, `rotationAboutDiagonal` and `uniformScale` over `slabCorners`, then measuring from the camera's eye point. Every interior green must then fall within `255 * fadeAt` of those bounds, with 1.5 of slack for rounding.

The edge cases are edges and the white background. Antialiased or blended edge pixels could hold any green, so I only count a pixel whose eight neighbours match its green within 1. I skip greens above 210 to leave the background and the faintest boxes out. So that this filter can't pass by checking almost nothing, I require the interior pixels to number more than a quarter of the box pixels. When the check fails, the message reports the observed green range next to the corner distances and the allowed range, so the cause is visible. Setting `MORVANE_SCENE_PNG_FOLDER` writes each mode's snapshot as a PNG for looking at by eye.

Elsewhere, the old three-run program test becomes redundant, so I drop it. While I'm there, I fold the usage check into the program help test. It should compare stdout to `usageText()` and look for the full option list, which makes the separate `OptionsTest` help case unnecessary. The new test needs several support headers (app, fixed clock, layer harness, panel and slab geometry) and `MorvaneApp.h` to reach `sceneMode`, `colorMode`, `camera` and `cubeController`. Whether helpers like `morvaneApp`, `pixelAt` and `fadeAt` already do what I need probably needs a look.

I don't assert exact pixel values. The bounds come from the scene's real geometry, so the test stays honest without depending on the exact frame layout.